The recovery command and the main cvault command each carry their own copy of the code that expands folder arguments into the files beneath them and their own rule for picking the final exit status. The copies have already drifted: one reports an unlistable folder through its return value, the other only through the exit status, and their job records differ. I want both commands to share one implementation of folder expansion and of the "worst outcome wins, credentials failures outrank everything" exit rule, so their behaviour on folders, output layout and exit codes cannot diverge again.

Right now Recover has a local Job struct with path, relative and a named flag, a local CollectJobs, and a free function Worsen(int&, int) that overwrites the exit code unless it already holds kExitCredentials. The cvault command file has its own Job without the named flag, its own CollectJobs that prints through PrintError and marks an ExitStatus object, and a small ExitStatus class whose Fail does exactly what Worsen does. The folder walk is the same in both: a non-directory argument becomes a job named by its file name; a directory is normalised, its base name is taken from the filename or, for a trailing separator, from the parent path's filename, and a recursive_directory_iterator adds regular files that are not symlinks, with relative paths under that base.

The cause is plain duplication. The two walks differ in how they report a listing error and in Recover's setting of the named flag: Recover's version calls Error and turns the result into a false return, while cvault's always returns true and records the failure on its ExitStatus. I'll move Job, CollectJobs and ExitStatus into a shared app/jobs header in namespace app. CollectJobs takes the paths, the job vector, and a reporting callback receiving the path and message, and returns false when any folder could not be listed. That keeps printing in each tool's own style, Error here and PrintError in cvault, without the shared code knowing about either.

I prefer a callback plus boolean over passing an ExitStatus into the shared function, because the recovery path's Error returns a status and prints, and cvault's PrintError only prints; a callback fits both, and each caller decides what exit code a listing failure means. In Recover I'll call it with a lambda that calls Error and ignores its return, then call exit.Fail(kExitFailure) on false. Every Worsen(exit, …) becomes exit.Fail(…), and the function returns exit.value(). In cvault the local CollectJobs shrinks to a wrapper that forwards to app::CollectJobs with PrintError, with using-declarations for app::ExitStatus and app::Job so the rest of that file is untouched.

The named flag needs care. Recover's Job records whether a file came from the command line or from inside a folder, and the comment about files in a folder that are not native being carried over suggests the later code depends on that distinction. The shared Job probably has to keep that field and set it true for direct arguments and false for folder contents, even though cvault ignores it; I need to check the Recover body that branches on it still compiles and behaves the same.

Edge cases to keep intact: a listing error partway through a folder stops that folder but keeps jobs already collected and moves on to the next argument; a path with a trailing separator still produces the right base name; symlinks inside folders are not followed; and once kExitCredentials is recorded, later ordinary failures must not replace it, while an ordinary failure can still be replaced by a later credentials failure. Folder creation failures and copy failures in Recover continue to call Fail and skip the job.

Tests should pin down that both commands produce the same relative output layout for a nested folder and a trailing-slash folder; that an unreadable folder yields exit 1 while other arguments are still processed; that a wrong group key anywhere leaves the final status at the credentials code even if a later file fails differently; and that the named flag is true for direct arguments and false for files found in folders.